Three things are wrong with a building file's results. `hamsim report` cannot remake the summaries and page from the output folder of a building-file run; it only accepts the building file itself. The rooms' records and summaries also count the warm-up's last record as part of the output period. And with the moisture model set to "none", every output shows the rooms' humidity as the initial 70 %, as if it had been computed. Report should accept the folder, the output period should be exactly its own records, and humidity should read "not computed" when no moisture model ran.

Today a building-file run writes six things into its output folder: the result file, the rooms' records, the input report, two summaries and the page. `hamsim report` needs to know which building a folder came from before it can name rooms and rebuild the summaries. A case folder tells it through t.dat, but a building-file output folder does not tell it anything. So the run should also leave a note of the building file it came from, and report should look for that note when it is given a folder. That makes seven files. The test that checks a stopped run leaves the earlier results untouched has to expect 7. When a folder holds neither a case nor such a note, the error should say so plainly and point the user at `hamsim report NAME.toml`.

The second problem is the warm-up boundary. The result file begins with the warm-up's last record, for example the " 12 31 24" line in the example case. The rooms' records and the summaries take every record in the file, which is why a stopped run's rooms file currently has 1 + 2 × written records. That last warm-up hour is not part of the output period. I'll give ReadResultRecords a first-record argument. It still reads and checks every line, so a broken file is caught anywhere, but it drops the records before the first one asked for. The drop count is clamped to what was read. If a run ends inside the warm-up, nothing is left and the existing "no result records" message still applies. Checking everything and then trimming is better than skipping lines while parsing, because the file's validity stays the same as before.

With that in place, the stopped-run test expects 1 + 2 × (written − 1) rows: the header, then two rooms for each output record. The example report tests go from 73 to 72 records per room. I also want a check that the first result line really is the warm-up's last record. The LDK heating total in the result file still counts that record, but its load there is zero, so the summary stays equal to it.

The third problem is humidity. With the moisture model at "none", room humidity is never solved, so it stays at its starting value. The rooms' records, the summaries and the page then print 70 % as if it were a result. The right output is an empty cell in the rooms' CSV and in the summary CSV's relative humidity columns, and "not computed" in the text summary and on the page. The humidity duration chart should not appear at all, since it would only plot that constant.

There is nearby work in the same area. Outdoor relative humidity is clamped at saturation when a rounded humidity ratio lands above it. The page's balance bars split heating and cooling to match the summaries. Those are covered in other files.

For tests in this file, I want a report round trip: run with `--output out`, delete summary.txt, run `hamsim report out`, and get back byte-identical text. Then report on an empty folder, checking exit status 1 and the exact message. For humidity, every room row's ninth cell should be empty. The summary CSV should contain no ",70.00" and should contain ",,,\n". "not computed" should appear in both summary.txt and the page, and "humidity-duration" should be absent. Finally, re-running with the model back on should bring the chart back, so the test proves the switch and not just a broken page.